After the program works a picture through the image library and then releases it at its end, the process can misbehave or crash on its way out. The library's shutdown closes the coder modules it loaded, and with them the libraries those modules pulled in. Whatever those objects installed in the process, such as exit handlers or other registrations, can still run after their code is gone. Releasing the library should leave every object it brought in mapped until the process ends, so the program exits cleanly however many pictures it handled.

Today `LoadMagickLibrary` dlopens the library once, on the first call, and counts every call in `LoadCount`. `UnloadMagickLibrary` acts only when the count drops to zero. It then calls the library's `DestroyMagick` entry, which closes the coder modules the library opened while working. Those modules, and the libraries they drew in, can leave things behind in the process that point into their code. When the last reference goes, their mappings vanish while those pointers remain. I keep the library's own `DestroyMagick` cleanup and still call it, but I stop its closes from unmapping anything.

I don't know ahead of time which coders a picture will pull in, nor their dependencies, so I track them by difference. Just before the first dlopen I record the names of every mapped object using `dl_iterate_phdr`. I skip entries with empty names, which are probably the main program and the vdso. At final unload, before `DestroyMagick`, I walk the list again. Each name not in the earlier set gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means I never map anything new, only pin what is already there. NODELETE keeps it resident until the process ends. The extra reference is meant to leak. Anything else mapped in the same window, by other code, is pinned too, which seems harmless. Choosing only objects under a coder directory would miss their dependencies, and skipping `DestroyMagick` entirely would give up the library's own cleanup.

The helper program that binds and releases the library should list what is still mapped after release, one "mapped PATH" line each, before it says "released". A test can then work a picture and check that the coder modules it loaded are still mapped after release. It should also check that the process stays up until it is signalled.